The status texts written to WSMESAJ.WSSTATUSTR and WSGONDERIMSONUCMESAJI, such as "İşlem Kodu alındı (17)", "İKA(17)-" and "İşlem Sorgula ile GUID getirildi.", are spelled out as literals separately in each phase. The declaration application and stored rows depend on them letter for letter, so a stray edit in one phase would break things without anyone noticing. The try/catch around each query call that prints "Servis çağrılamadı." and the error is also repeated in several places. Each text should be defined once, and the service-failure handling in the GUID and status phases should be shared, with no visible change in behaviour.

In the GUID and status phases, each status the program writes is a literal QStringLiteral at the point of use. GuidPhase writes "İşlem Sorgula ile GUID getirildi." and "İşlem Kodu alındı (17) IS ile". StatusPhase writes the 17/18/19/30 texts and builds the "İKA(17)-" prefix for the IslemSonucGetirDort answer. The registration phase has its own copy of one of these strings as the file-local constant kIslemKoduIS, and spells "İşlem Sorgula ile GUID getirildi." inline, which means two values are already spelled in two places. Since the declaration application reads these texts back, any drift between copies is a real bug, and the compiler will never catch it.

The status numbers already live in the MessageStatus namespace. The header comment there says the texts "are the phases' own", and that is the decision I want to reverse. I will put the texts next to the numbers as inline const QStrings, so a phase that sets WSSTATU and WSSTATUSTR draws both from one namespace. The header will need to include QString. I am choosing not to add a helper that sets the number and the text together. The phases don't always pair them the same way: GuidPhase copies WSSTATU from the queue's WSMQSTATU and writes the "IS ile" text, and StatusPhase overwrites WSSTATUSTR with the prefixed answer after counting queries. Keeping these as plain constants leaves each call site's flow exactly as it is. The prefix stays a separate constant because the result query's text is appended to it at run time.

The second duplication is the catch block. IslemSorgula_ve_GUIDGetir, StatusPhase and the daily-message query each wrap a GumrukQuery call in try/catch on std::exception. The catch prints "Servis çağrılamadı." and "HATA: " plus errorText(e) in KIRMIZI, then bails out: an empty QString, closing mesaj and returning, or continue. I'll move this into a guardedCall helper that takes the console, a kind, and a lambda that assigns the result by reference, and returns whether the call succeeded. Each call site keeps its own exit path behind a negated check. The registration call also needs special handling for a 2xx answer that arrives as an exception, so the helper needs a kind parameter rather than being query-only. That case probably belongs to a Registration kind, and how it is handled needs a careful look when I move it over.

Edge cases. In StatusPhase, mesaj.close() must still run before the return on failure. The lambda captures r by reference, and on an exception r has to stay default-constructed exactly as it does today, so the later r.usable check behaves the same. For the Query kind, the helper must catch the same std::exception family and print byte-identical messages, so nothing changes in the console or logs. The QStringLiteral("0") and day arguments pass through unchanged.

Other places need the same change. The registration phase should drop kIslemKoduIS and kImzaGecersiz. It and any other users of its sent/in-process/error texts, such as kGonderildiMetni, kIslemKoduMetni and kCevapHataMetni, should switch to the MessageStatus constants. The ready-notification and overtime texts can be collected the same way in their namespaces. Each new constant has to match the literal it replaces character for character, including Turkish letters and spacing, for example "Cevap geldi(20) ERROR" with no space before the parenthesis.

For tests, I would check each MessageStatus text constant against the exact expected string, so that a later edit fails loudly. I would also test guardedCall directly: a lambda that throws should give false and the two KIRMIZI console lines with the exception text, and a lambda that succeeds should give true with no output.